The owner console can show the usage meter, message delivery stats and signed-in sessions, but it cannot show the account's profile or change its display name. A user who wants to rename themselves has to go somewhere else. We want the console to read the profile (account id, primary e-mail, display name, avatar URL) and to set the display name, with surrounding whitespace ignored. A successful rename should update the name and e-mail the app holds. A failed request should leave them as they were. Signed out, both actions should report unauthorized and send nothing.

Right now the account part of the owner module covers only usage, message stats and sessions. Nothing in it reaches `/v1/me/profile`. The account module already has a `Profile` schema and `request_profile`, which take a method, a path and an optional JSON body. So the typed request is there and only the owner-facing commands are missing. On the service side, `/v1/me/profile` answers GET and PUT, and the PUT handler calls `state.put_profile`. I plan to send PATCH for the rename, so the service needs a PATCH route that uses the same handler. That handler changes only the keys in the body, so PUT and PATCH can share it.

I'll build both functions on `account::request_profile` and not on the owner's `detail::typed_request`. That keeps one `Profile` schema for the whole project. Each function gets its context from `api_context`. That should give the signed-out behaviour the existing commands have: unauthorized, with no request sent. I'll add both to the test that walks every command while signed out. The result should be the profile as compact JSON with keys in declared order. That needs a small `write_profile` in the account module, so the output matches what the schema reads.

The GET changes nothing in the held state. Only PATCH writes back. The rename sends `{"display_name": ...}` with the value trimmed, and an all-blank input is still sent as an empty string. I'm choosing to let a blank name clear the name rather than refuse it. On success the held `display_name` becomes whatever the reply says. The held `account_email` changes only if the reply's `primary_email` is not empty. A reply that leaves out the e-mail shouldn't wipe out one we already know. The name has no such guard, because an empty name in the reply is a real answer.

Errors go through `failed(...)`, as the other commands do. The state lock is taken only after a good reply, so a failure cannot touch the held texts. Then I'll register `owner_get_profile`, which takes no arguments, and `owner_patch_profile`, which takes `displayName`, in the dispatcher. Both go into the owner header with comments that state the write-back rule.

The test should set a held e-mail and name first. A GET should return the full profile JSON, where the fixture's profile has an empty name and avatar, and should leave the held name as "Old". A PATCH with " \t Ann Lee  " should send method PATCH, the trimmed body and a JSON content type. The reply should carry the new name, a later GET should match it, and the held name and e-mail should both update. With an injected reply that has an avatar and an empty `primary_email`, a blank rename should send an empty name. It should clear the held name and keep the held e-mail. The reply's missing keys should come back as empty strings.

Last, with the held name set to "Held", I'll run both GET and PATCH against a set of injected faults. They are 401 ("unauthorized"), 501 ("server too old"), 400 with an error code that should appear in the message, 500, a null `display_name`, and a top-level array (a message naming `struct Profile`). Each should fail with the expected text, and afterwards the held name must still be "Held".